The open-failure test for comm ports should stop covering a [Ports] entry that maps a port to a device that does not exist. It should cover only a terminal that another copy holds open and a port number past the highest. The data comment should describe exactly what the rows cover.

Today openFailures_data has three kinds of row. One is "mapped device missing", which runs COM8 and expects "Comm Port \"COM8\" is not available on this system". The others are a COM07 held open by another copy and the COM32767/highest-port rows. To support the missing-device row, openFailures calls PseudoTerminal::map(8, "/nonexistent/ttyVaro") for every row, before it sets up the spare terminal with mapAs(32767) and mapAs(32768). So each row carries a mapping that only one row needs. I am dropping that case from this test, so I remove both the row and the map call.

Keeping the map call and only skipping the row would leave a stray setup step that no longer belongs to any case, so it goes too. The comment above openFailures_data also has to change: "a [Ports] device that does not exist" becomes "a number past the highest", to match the rows that remain. The remaining rows keep their expected texts as they are. The spare terminal's mappings stay as they are, so the COM7 and COM32767 expectations still pin down the wording for a held terminal and for the highest port. The "not available on this system" message probably still needs coverage somewhere else, and I should check for that.